The row-decoding code (unfiltering, Adam7 deinterlacing, progress) still reaches into the inflate layer. It owns small adapters that pull decompressed bytes, update the CRC and peek or take buffered data. That ties the row engine to one way of getting image data. The image-data reader is meant to feed rows straight from the read-ahead block during a load, without copying. The row code should only consume a generic row source and know nothing about decompression, while decoded pixels, CRC checks and progress stay as they are.

Right now this file defines InflatedRows, which bundles the image-data chunk, the InflateContext and the running CRC. It also defines three callbacks. ReadInflated forwards to ReadDecompressed, bounded by the chunk's DataEnd. PeekInflated forwards to PeekBuffered, and TakeInflated forwards to TakePeeked. DecodePlainRows and DecodeAdam7Rows wrap these into a RowSource and call RunPlainRows or RunAdam7Rows. That is the only reason the file includes png/read/decode.h. The engine itself already works through RowSource, so the coupling is confined to these adapters.

The image now gets a field that holds the read-ahead block while LoadFromStream walks the chunks, so the reader can take its input in place. Building the RowSource therefore belongs to the reader, which knows whether to read through that block or copy from the stream. I could keep the adapters here and add a second pair for block input. That would pull even more of the reader into the row code, and every input kind would need its own wrappers. So I am deleting the adapters and both Decode* entry points, dropping the decode.h include, and leaving RunPlainRows and RunAdam7Rows as the interface. Moving cpu.h up the include list is only ordering.

Every caller of DecodePlainRows and DecodeAdam7Rows has to change. The reader must build its own RowSource with equivalent read, peek and take callbacks. It must still bound reads by DataEnd and keep the CRC running, and I still need to check each call site. Tests should show that plain and interlaced images decode to the same pixels as before. They should also check that a damaged CRC is still caught, that Adam7 progress percentages are unchanged, and that the path without handlers, where rows the window already holds are taken early, still produces correct rows.